Saving a self-update request accepts a product name that starts the way the "asked by" or "handed over by" version lines start. When the file is read back, that name line is taken for a version line, so the request is silently lost. Such names should be refused like other unusable names.

SaveSelfUpdateRequest writes two lines: the name, then ":" and the operation, and after that kAskedPrefix followed by the version. It refuses an empty name, or one holding "\r", "\n" or ":". A name such as "asked by x" passes those checks. ReadSelfUpdateFile probably sorts lines by their prefix, so it would treat that name line as a version line and drop the request. I will also refuse a name that starts with kAskedPrefix or kHandedOverPrefix. The test is StartsWith on the UTF-8 converted prefix. This matches how the reader probably picks out those lines, and I still need to check that against the reader.

Refusing means the same path as the other bad names: the call returns false. The header says that on failure the file is removed, so an older request is never resumed in place of this one. The header comment has to name the new case. The test for hostile names gains "asked by x" and "handed over by x". Each must return false, and each must leave no stale entry behind.